The regex debug window has a strip of buttons, one per regex construct. Today some buttons are too narrow to show their label, so the construct text is clipped and hard to read. The window also opens too narrow to show the whole strip. Every label should be fully visible, and the window should open wide enough to show all the buttons.

Right now each construct button gets a fixed width of 6 times entry.name.size() plus 5. That guesses the pixel width from the string's character count. It breaks for wide glyphs such as CJK or wide symbols, and for any font larger than the guess assumes, so labels get cut off. The better base is the button's own fontMetrics().horizontalAdvance() of its text, plus a small padding. Because it measures the text the button really shows, in the font it really uses, this stays right for whatever font the window is built with. I keep setFixedWidth so the strip does not stretch.

The constructor also ends with a hard-coded resize to 684 by 600. Once the buttons are sized honestly, their total width can exceed 684. So I take the larger of 684 and sizeHint().width() plus a small margin, which needs <algorithm> for std::max. The height stays at 600. A test should check that each construct button's width is at least the horizontal advance of its text. It should also check that the window's initial width is never below 684 and covers the strip's hinted width.